Batch evaluation currently computes numbers for points no fluid can have: temperature below absolute zero, pressure not above zero, infinite inputs, or composition outside 0–1. Only the Python binding patches NaN inputs afterwards. Such points should come back undetermined, with no numbers and an "invalid_input" warning, from every front end.

Today evaluateBatch evaluates whatever it gets. The Python evaluateColumns then loops over the points and, for any NaN input, resets state, warnings and fluid type and fills every float column with NaN. That patch misses −300 °C, negative pressure, infinities and x = 1.5. I'll move the check into the batch itself with a single physical-input predicate and a new warning bit, and drop the Python loop. Calculator::evaluate still evaluates whatever it is given. The CSV reader and grid source each duplicate the mass/mole conversion, so I'll fold that into one InputRow method that sets both fields and leaves x as NaN when w is outside 0–1.

In the table command's inverse-mode test, the expected rows are built by hand with moleFractionFromMassFraction and separate assignments. That could drift from what the readers now produce. I'll build the expected row through the same row method with mass input, then call the inverse evaluation with row.composition. The expected line then follows the reader's x, including the NaN case. The batch test should mix unphysical temperatures, pressures and compositions into the grid. It should check that they get exactly the invalid warning and no bulk record, and that the count of invalid points is right.